Two of the wave-in contract tests fail on a loaded machine even when capture works. The overrun test waits only a few seconds and then expects a paced source to report almost exactly a second's worth of overruns, within 25%. The stop/start test queues so few buffers that pumping late makes the source overrun. Scheduling delay on a busy build host is enough to trip either one. The tests should check what must eventually happen, allowing generous time for it, and check against elapsed time only the things the clock truly limits.

Today CountsOverrunsWhenBuffersAreNotQueuedAgain queues two 1024-frame buffers. It waits FirstDataWithin() plus 2s for both data posts, then waits 3s for the first overrun status post. After that it pumps until at least a second has passed since t0. For a paced source it then expects st.overruns to be near seconds * kRate / 1024, within want * 0.25 + 3. The trouble is that elapsed time is the only thing measured, and a loaded machine stretches it in both directions. Pumping late delays the data, so the count can fall short at the moment we read it. The fixed 2s and 3s waits can also simply expire. An EXPECT_NEAR on a rate derived from wall time is a timing test, not a contract test.

The fix I want separates bounds from timings. What must happen gets a long deadline: 30s for the first two data posts and the first overrun, and 60s for the overrun count to reach a target. The target for a paced source is kRate / 1024, the comment's figure of 43 buffers for about a second. Other sources only need 3, since ALSA's file PCM runs faster and is not tied to the clock. Once the count is reached, the existing top-up to a full second and the status-post check stay as they are. The check of at most seconds * 4 + 2 status posts is still measured from t0, which is sound because the coalescing rule is an upper bound. The near-equality check becomes an upper bound only: overruns can never exceed what the source could deliver since waveInStart. So I record a `started` timestamp just before waveInStart and compare st.overruns against sinceStart * kRate / 1024 * 1.1 + 3. The tolerance covers the source's startup burst and rounding.

Measuring that ceiling from `started` rather than t0 matters. Overruns can begin as soon as the two queued buffers are returned, which may be before t0. A ceiling from t0 could then flag a correct implementation. I also attach the current overrun count to the assertion messages so a failed wait says how far it got.

In StopPausesAndStartResumes, four 2048-frame buffers are about 0.19 s of audio. Pumping late then leaves the source with nothing queued, and it drops data. That breaks the paced check that nothing was lost or repeated across the pause. Sixteen buffers give about 0.7 s of slack. The wait for four data posts still asks for only four, so the test logic is unchanged; the extra buffers are only cushion. I still need to look at whether any later expectation there depends on the number queued. The EXPECT_GE(queued, 2u) after the stop should still hold, but it deserves a check with recirculation on. Both of its waits go from 2s to 30s past FirstDataWithin().

I would not raise the tolerance on the existing NEAR check instead. Any fixed percentage is just a bet about how loaded the host is. I would also not drop the paced check entirely, since the upper bound still catches an implementation that double-counts overruns. A lower bound only needs "eventually reaches", which is what the long PumpUntil expresses.

The tests should pin down three things. Overruns are counted in buffers' worth and reach the expected count. The count never exceeds what the elapsed time allows. Status posts stay coalesced to a few a second, while data posts stay at exactly two. Across a stop and start, the paced data must still show no loss or repetition.